When the fast correlation merge runs with a frame quality meter, the meter works out each frame's peak ratios by correlating its sample columns all over again, even though the correlator has already computed those same correlations to find the shifts. The same values should come from the work that is already done, so that quality measurement costs less during merging.

Right now ColumnCorrelator::shifts() runs the batched inverse FFT per group of columns, takes the first largest lag for each lane and throws the correlation away. FrameQualityMeter::measure then does crossCorrelate again for every sample column, takes the peak magnitude and divides it by the mean. My plan is to let the correlator take the meter's peak columns. Inside the batch loop, for any requested column whose lane falls in [x0, x0 + lanes), it computes hypot(re / m, im / m) over all m lags and stores peak / (sum / m). I use the same order and arithmetic as the meter, so the results should come out bit-identical rather than merely close. Columns outside the batch are skipped. The ratio is 0 when the sum is zero.

Merger::correlationFast hands the meter's columns to the correlator and exposes the ratios through a pointer that is cleared on scope exit. measure takes that pointer, uses it only when the sizes match, and otherwise falls back to computing per column. A test should check that both paths give equal ratios, including for columns at the edges of a batch.